The SystemInfo tests reach the service's settings file by pointing a process-wide program path at a temporary folder during SetUp, then clearing it in TearDown. That global state leaks between tests and does not fit how the other service tests are now built. These tests should get their service and settings location from a per-test environment that holds no process-global state.

Right now SystemInfoTest calls SetProgramPath(dir_.file("flkd")) in SetUp and SetProgramPath("") in TearDown. It also builds its own TAppSrvFunctions member, and cfg() resolves to dir_.file("flkd.cfg"). The service finds its settings through that global path, so the test is only correct while nothing else touches the global. The marker, download and hash tests are moving to test::ServiceEnvironment, which owns the functions object and its settings folder, so this fixture should follow them. I'll drop SetUp and TearDown. service_ becomes a reference to env_.functions(), and cfg() reads env_.settingsDir().file("flkd.cfg"). The header also changes from files/FuncInterface.h to files/AppSrvFunctions.h.

The reference member depends on member order. env_ has to be declared before service_ so it is built first, which means declaring it right after dir_. I'm keeping dir_ because other tests in the file probably still use it for scratch files. Any test that wrote flkd.cfg through dir_ directly now needs cfg() instead, so that still needs a check. The existing FSDetails and settings tests should pass unchanged, which shows the settings location moved cleanly.